The serial port tests keep a separate test that builds its own port with a made-up missing device path, only to check that every operation returns 0 while the port is unopened or after a failed open. The real tests already reach both of those states, so that test repeats setup and has to be maintained on its own. The "nothing works" guarantee should be checked inside the tests that actually produce those states, and the standalone test should go. No coverage should be lost, and the file should follow the house style of leaving single-statement bodies without braces.

Right now everyOperationWithoutPortReturnsZero points port 2 at a nonexistent tty and loops over the None and Invalid channels. Each time it checks that isConnected and deviceVanished are false. It checks that Close, BytesWaiting, PurgeInput, PurgeOutput, Write and Read all sum to zero. Then it calls Open, expects "INVLID_HANDLE_VALUE", and that failed open is what moves it from None to Invalid. The rest of the suite already gets into both states honestly. The data-driven open test leaves the channel at None when the port number is outside 1 to 4 and Open returns null. The test where a second SerialPort opens the same rig path gets "INVLID_HANDLE_VALUE" and Channel::Invalid.

So I'll pull the assertion into a small helper in the anonymous namespace next to Rig. It takes a SerialPort& and returns true only if the port reports neither connected nor vanished and the six calls add up to 0. Because the returns are unsigned counts, a zero sum means every call returned zero. A bool helper under QVERIFY gives a poorer failure message than separate QCOMPAREs, but the same check runs at two sites with one wording, and that is worth it.

In the open test I'll call the helper when result is null, before the early return for rows with an empty line. That way the None case is checked on a port that really ignored its settings rather than one that was never touched. In the busy-port test I'll call it on the second port right after it lands in Invalid. The old test also proved that a missing device path makes Open fail, and I don't want to lose that. After the Invalid check, I'll set path 3 on the rig's paths to the same nonexistent name and open the second port on port 3, expecting "INVLID_HANDLE_VALUE" again. That also exercises re-opening from Invalid, which the old loop did on its second pass. The existing Close checks on rig.port then carry on unchanged.

One edge to keep in mind is that the helper writes 3 bytes and reads into an 8-byte buffer. On a port that wrongly did work, that could touch the rig's terminal. This only matters if the behaviour is already broken, and the helper would report it anyway. The None check now depends on the data table keeping at least one out-of-range port row, so that row must stay.

While I'm in the file, I'll drop the braces around the single-statement loop body in waitForBytes and around the early return, to match the brace-less style used in the other test files. Afterwards the suite should still pin down three things: None and Invalid ports do nothing and report zero, a busy path and a missing path both give "INVLID_HANDLE_VALUE", and Close on the first port still returns 1 and then 0.